Programs that query a drive's volume information, rename a volume, or read the processors' idle time get nothing useful from the machine layer, because the machine interface has no way to answer these questions. The host-backed and simulated machines should be able to report volumes and idle time, and the simulated one should also accept a new volume label. Machines that know nothing extra should still answer sensibly.

The machine base class already answers related questions, such as diskFreeSpace(letter) and readPath(), but nothing covers a volume's facts, its relabelling, or NT's processor idle time. I am adding three virtuals with defaults, in the same style as fontFamilies() and printerNames(). I am not making them pure, because that would force every machine to implement them. volumeInformation defaults to a fixed drive with no label, returned as an empty VolumeFacts, whenever the letter has space figures or a readable root "X:\". Otherwise it returns nullopt. setVolumeLabel defaults to false, since relabelling only makes sense for a machine that keeps labels in memory. processorIdleTime defaults to nullopt and is in 100 ns units.

This header has to include VolumeFacts.h. The host machine overrides volumeInformation and idle time but leaves the refusal in place for labels. The simulated machine overrides all three. It keeps renamed labels in a map and probably builds idle time from the virtual time spent in sleep(). Tests should pin down the base defaults for an unknown letter, a letter with space, and one with only a readable root. They should also check that the simulated machine keeps a relabel and that the host machine refuses one.